Headless checks with TAVORO_SCREENSHOT hang whenever a message box comes up. When the start-up, or anything before the screenshot, shows a box, the run waits forever for a click that nobody can give, and no picture is saved. A box that pops up unexpectedly is exactly what such a check should catch. With TAVORO_SCREENSHOT set, the first box should be saved as the picture, together with whatever else is on the screen. Its text should be printed. The program should then end on its own without waiting for an answer, and any further boxes should be closed rather than block.

Today main reads TAVORO_SCREENSHOT only after app.Start() has returned. It then arms a 500 ms timer on the main window that grabs the window, prints the status-bar link state from panel 8, and exits with 0, or with 4 if the PNG was not written. The comment above ScreenshotAndQuit still says it returns false, but it returns nothing. Any message box raised inside Start(), or during the event loop before that timer fires, goes through ShowRealBox. That runs QMessageBox::exec() and blocks until someone answers, so a headless run stalls.

Replacing the box through SetMessageBoxHandler is not what I want. That hook exists for tests and swaps the real box for a canned answer, which means there would be no real box to picture. Instead I am adding a second hook to the message-box module, SetMessageBoxShownHook. ShowRealBox will call it through a zero-delay timer owned by the box, so it runs once the box's own loop is going. From there the hook can take a picture and call QDialog::reject, which answers the way Escape does. I still need to check which BoxResult the callers get for that rejection, and whether the start-up code copes with it.

In main I read the variable before constructing App, so the hook is in place for boxes shown during Start(). A small Screenshot struct holds the path, whether a picture has been taken, and the exit code. It lives outside the App's scope because the hook captures it by reference. For the first box, the hook waits another 500 ms so the box is drawn. It then grabs the whole screen through box.screen()->grabWindow(0) so that the picture shows the box in context. It falls back to box.grab() when the screen grab comes back null, which is probably what happens on an offscreen platform. It prints the path, whether the file was saved, and the box text, records the code, and rejects the box. Every later box is rejected at once, with a line on stderr giving its text, so nothing can block after the picture.

The control flow then has to respect a picture that is already taken. If Start() returns zero but a box was pictured, I close the main window and return shot.rc without entering exec(). If a box appears during the event loop, the regular 500 ms timer may fire after it. So ScreenshotAndQuit checks shot.taken, skips its own grab so the box picture is not overwritten, and just closes the window and exits with the stored code. Saving goes through a shared Save helper that also treats a null pixmap as failure. After the App scope ends, I clear the hook so nothing calls into the local struct later. Boxes raised while App is being torn down still land inside the hook and are rejected.

I keep in mind that if Start() itself returns non-zero after a box was rejected, main returns that code, not the screenshot one. That path deserves a look in the start-up code to see what a rejected box leads to there.

A test should pin down several things. First, that a box raised during start-up with the variable set yields a saved PNG, the "message box:" line with its text, and exit code 0 without any input. Second, that a second box is closed and reported on stderr. Third, that an unwritable path gives exit code 4. Finally, that a run with no box still produces the usual window screenshot and link-state line.